Three desktop behaviours are wrong. When several price notifications arrive, each dialog opens modally over the last, so older dialogs cannot be answered until every newer one is closed, and the main window is blocked meanwhile. Each notification should be answerable on its own, in any order, with OK, Enter or Esc. Starting the program a second time should bring the running window forward, but on compositors that require an activation token it may not. Without a tray icon, Minimize (and the close box) should actually minimise the window, including under mutter.

Today OnPriceUpdate ends by taking a ModalScope on m_openTipDialogs, building a CTipDialog on the stack and handing it to RunModal. That starts a nested event loop, so a notification that arrives while one dialog is open opens another inside the first one's loop. The older dialog cannot finish until the newer loop returns, and the main window is blocked the whole time. The existing test even has to reject dialogs from timers because OnPriceUpdate does not return while a dialog is open.

I'll move the tail of OnPriceUpdate into a new OpenTipDialog. It creates the CTipDialog on the heap with the main window as parent, shows it without a modal loop and calls activateWindow so it comes up active, as a modal dialog would. The count goes up when a dialog opens. A handler on QDialog::finished lowers the count and calls deleteLater, so each dialog lives until it is answered, whatever the order. The MAX_OPEN_TIP_DIALOGS cap and the beep past it stay as they are. I can't reuse ModalScope, because it ties the count to a C++ scope and the dialog now outlives the call. RunModal stays for other dialogs, which probably still need it. The header comment about nesting needs rewording.

The second start currently reaches the main window as OnCommand(id), and that call carries no activation token. Under Wayland the compositor may refuse to raise a window that does not present a token from the launching process. I'll change CInstanceServer's callback to pass a QByteArray token. OnHandOver does what "Open Main Window" does and then calls ActivateWithToken with it. The server has to read the token from the client, and the starting side has to send one. Both are outside this file and probably still need a look, along with what happens when the token is empty.

For minimising without a tray, showMinimized is not enough. mutter minimises only a window whose flags allow it, and the window flags from the dialog template may not include Qt::WindowMinimizeButtonHint. I'll have OnMinimize return right after HideToTray and otherwise hand the job to a CMinimizer member built in the constructor. I expect it to make sure that hint is set on the window handle before it minimises.

The tests should open three notifications and check that each OnPriceUpdate call returns with its dialog still visible. They should check that the first caption stays plain while the three captions are distinct, and that QGuiApplication::modalWindow() is null. Then they should answer the dialogs in rotated orders with OK, Enter and Esc, checking that only the answered one goes away each time. The price-update table tests can drop CModalDriver and look for a visible CTipDialog child. The minimise test should check that the window handle carries WindowMinimizeButtonHint.